The JT808 platform general response (0x8001) is declared next to frame decoding, although it only builds a frame. It should be declared with the other frame-building code, so that the decoding header covers decoding alone. Every existing caller must still build exactly the same acknowledgement bytes.

Today the parse header declares general_response_8001 beside parse_frame_808. It takes a decoded Jt808Frame and hands back a built frame, so it belongs beside build_frame_808. Its definition goes into the build source. There it packs a five-byte body: the request's serial high byte then low byte, its msg_id the same way, and a zero result. It then calls build_frame_808 with the request's mac, kPlatformResponse and the request's serial. I move the declaration into the build header, which then includes parse_808.hpp for Jt808Frame.

I could forward-declare the struct instead. But the build header's users who call this function need the full type anyway, and the include leaves the dependency running one way, from building to parsing. Any caller that reaches general_response_8001 only through the parse header probably needs the build header added; that still needs a look. A test should check the exact bytes: the serial echoed both in the body and in the header, the msg_id, the zero result byte, and correct escaping when the serial or msg_id holds 0x7E or 0x7D.